The HTML table helpers do not fit how their callers build tables. Those callers write a table as a start followed by rows of two or three cells, with the header as an ordinary row. The helpers should accept that shape: a third cell appears only when its text is not empty.

Today `toHtmlTableBegin` opens a bordered table. Rows go through `appendRow`, either `toHtmlTableHeader` with "th" cells or `toHtmlTableRow` with "td" cells, and each takes a `QStringList`. Callers such as the amounts table have to build lists and call a separate header helper. They want to pass two or three strings directly and treat the header as an ordinary row. I will keep one row helper that takes first, second and third. It puts the first two into the list, adds the third only when it is not empty, and still writes "td" through `appendRow`, which keeps the escaping.

Dropping "th" means the header row loses its header markup. That is acceptable because the callers now pass the header as a normal row. A trailing cell that is meant to be empty can no longer be written, and I accept that limit. The declarations in the header file, `writeTable` and the tests must change with this. The tests should pin the escaped two-cell row and a three-cell row.